The scenario probe keeps its own copies of the source file layout: the map header offsets and fixed-part sizes for classic and Fantastic Worlds files, the map tile, unit and city record sizes, and the line length used when it reads the rules file to detect the edition. The converter already describes the same layout elsewhere, so the two can drift apart without notice and the probe would then misjudge files. The probe should take these figures from the shared layout and rules descriptions, and it should accept and refuse exactly the same files as it does today.

Right now `probeScenario` picks one of two `VersionLayout` values built from bare literals: 40 with 16679 and 13702 for Fantastic Worlds, and 39 with 16409 and 13432 for classic. It then computes the tail size as the file size minus the fixed part, the map tiles (`mapHalfWidth * mapHeight * kMapTileBytes`), and the unit and city records at 26 and 84 bytes each. If that result is negative, it refuses with `ShorterThanCounts`. `probeRulesEdition` reads pieces of up to a local 180-byte capacity and checks whether the 23rd non-comment line is `@CIVILIZE`. None of these numbers is tied to the converter's own layout definitions, so they are copies that can drift out of step.

I want the map offset and the fixed part derived, not stated. In the shared layout I add `sourceMapOffset`, which takes the header bytes plus eight repeated blocks, less the word the eighth block shares with the map header. I also add `sourceFixedPartSize`, which is that offset plus the map header, middle block and closing block input sizes. I use both for the two editions and add static_asserts that they still come out to 13432 and 13702, and to 16409 and 16679. That keeps the probe's behaviour unchanged, and the build breaks if the block sizes ever disagree. The version numbers 40 and 39 stay as literals. The record sizes come from the shared records header and the probe line length from the rules line header, probably with the same values, though I should check that `kSectionLineCapacity` really matches the 180 the probe used.

One subtle point is the width of the arithmetic. The old record constants were `std::int64_t`, so the products were computed in 64 bits. The shared input-size constants are probably 32-bit. So I explicitly widen `unitCount` and `cityCount` to `std::int64_t` before multiplying, the same way `mapHalfWidth` is already widened.

Tests should cover classic and Fantastic Worlds files whose sizes exactly match their counts, so the tail size is zero. They should also cover a file one byte short, which must be refused with `ShorterThanCounts`. For the rules probe, one test should put `@CIVILIZE` on the 23rd non-comment line, and another should use a rules file that does not.